Settings load and save misbehave in several ways. Without a sound server, the defaults record -1 for sample size, rate and channels. A V-peak below 1 is saved as 0, which the next load refuses. A pipe at the settings path hangs startup. A damaged file with thousands of bad lines floods the log. A full disk can cost the user the old settings file. Wanted: sane defaults (16-bit signed little-endian stereo at 48 kHz), values that always load back, reading only regular files, a bounded warning list, and an intact old file whenever a save cannot finish.

Today the constructor takes `preferredFormat()` from the default input and output devices as it is. With no sound server that format is empty, so `in_bits`, `in_rate`, `in_channels`, `out_rate` and `out_channels` all come out as -1. `default_devices` currently pins exactly that, along with `CH1` and one vertical split. I want a fallback of 16-bit signed little-endian stereo at 48000 Hz whenever the device is null or its format has no size, rate or channels. With two channels the test should then expect `CH_SPLIT` and `display_v_splits()` of 2. I check both the input and output quintuples, including type or sign and endianness, so neither side is missed.

The V-peak case is a round-trip bug. `apply` truncates whatever `parse_num` returns to an int, so 0.5 in a range starting at 0.001 becomes 0, and 0 is refused on the next load with a range warning. Rejecting fractions outright would be harsher than users expect. Clamping the truncated number to the whole numbers inside the range, the ceiling of the minimum up to the floor of the maximum, keeps the current truncation for 1.9 and lifts 0.5, 0.001 and 0.9999 to 1. The `lines` rows change from "truncates to 0" to "loads as 1", and I add rows for 1.9 and for the top value 999999. A separate round-trip test loads each value, saves it, and loads again, expecting only the "Loaded last settings" message and the same number.

For the file itself, a FIFO at the settings path would block in open or read. So loading should open without waiting and check the type of what it actually opened, then accept only a regular file. A FIFO, a folder or a symlink to /dev/zero then gives the first-run notice and leaves `in_push` at -1. Saving is a separate question. A FIFO without a reader fails with "No such device or address", and a folder fails with "Is a directory", both as `OpenError`. A device link is written in place and stays a symlink. Only a missing or regular file ends up as a regular file. The test records the type with stat before and after, and cleans up with both remove and rmdir.

Warnings need bounding. I plan to count per kind (bad line, unknown key, bad number, out of range, bad color, bad pen), list the first twenty of each, then add one line per kind giving how many more there were and the first and last line numbers. The line numbers are exact: the body starts on line 3, so 100000 bad lines give 99980 more, from line 23 to 100002. Mixed and interleaved patterns check that kinds are counted apart, and a 20-line file checks that nothing is folded at the limit. I also check that the written log stays within about the message count in lines.

Full disk needs a real filesystem, so the test mounts a small tmpfs with a chosen inode limit and skips without root. The audio reader test can share this helper for its own full-disk row. With no spare inode the text can only be written in place. If the old file is longer than the new text, the save probably fits into pages the old file already holds and succeeds. If the old file is shorter, the save fails and the old file stays intact. I expect the message to report stream status Ok there, presumably because the failure is caught before any text is streamed. With a free inode the temporary file hits `WriteFailed` and must be removed, so only the config file and the filler remain.

The tests lean on existing helpers such as `write_file`, `read_file`, `memorized_messages` and `fix_devices`. The exact message texts still need a check against the settings source once it is written.